Today, if another program posts WM_QUIT to our window thread, the thread ends, and every later synchronous call into it blocks for good, so the run hangs. Such calls should return once the window thread has ended, instead of waiting for work that will never be done.

Right now WindowThread::Call posts the task and calls WaitAnsweringSent(done_). That function loops on MsgWaitForMultipleObjects with one handle, answers sent messages, and returns on any result other than the message index (WAIT_OBJECT_0 + 1). If the thread has already left its loop because someone posted it WM_QUIT, the task never runs and done_ is never set, so the wait is endless. A timeout would only guess how long to wait, and checking that the thread is alive before posting still races with its exit. A thread handle becomes signalled when the thread ends, so I let the wait take a second, optional handle and pass thread_. The message index then becomes WAIT_OBJECT_0 + count. A null orEnd keeps the single-handle wait, so existing callers keep their behaviour.

One catch is that the caller cannot tell which handle fired. Call returns with the task not done, and anything the task should have filled in keeps its default. The new kit-load wait needs the same guard (the thread's handle, from thread_.Thread()), so that reading the screen size or twips never hangs either. I still need to confirm that thread_ is a valid, still-open handle for as long as Call can be reached. A test should post WM_QUIT to the window thread with PostThreadMessage and check that Call then returns. It should also check that sent messages are still answered while the wait is running.